When a batch of photos is edited or exported, every photo is read whole into freshly allocated memory. Each worker thread therefore asks the system for a new buffer, often several megabytes, for every file in turn. This adds allocation and page-fault churn to large batches for no benefit. Reading a run of files one after another should be able to reuse one buffer. Data that something else still holds must never be overwritten, files that changed size while being read must still come back whole, and empty files must still read correctly.

Today RegularFile::readAll opens the path, checks again that the opened descriptor is a regular file, clears O_NONBLOCK, and then hands the descriptor to a QFile to read everything. Every call gets new storage. The photo writer calls it once per photo on each worker, so a long batch allocates and frees a large buffer for every file. My plan is to let the caller pass an optional buffer whose storage may be lent. When that buffer is detached and its capacity is greater than the size fstat reported, I move it out, resize it to the size plus one, and read into it directly with ::read, retrying on EINTR.

The extra byte is how I detect the end of the file. If the read stops short of size plus one, I have the whole file and truncate to what I got. If the extra byte fills, the file grew in the meantime, so I seek back to the start and fall through to the existing QFile path. A shrunken or empty file simply reads short, and an empty file ends up empty. The isDetached check matters a great deal: if a caller still holds a copy, the write would first detach into fresh storage, so nothing would be reused. In the photo writer the buffer becomes thread_local. After a read, it keeps the result only when the result is at most 16 MiB, so one huge photo does not pin memory.

The test should check several things. A reserved room is reused for a large file, with the same constData. It is reused again for a smaller file once it is handed back, and the smaller file reads to exactly its size. A room still shared with another QByteArray is never written over, so that copy keeps its bytes. An empty file reads as empty.